When rewriting files that name the old home folder, a path written after "host:" or "user@host:" (as in "nas:/home/ann" or "ann@nas:/home/ann", the way rsync, scp and git write them) is treated as a path on this computer and rewritten. It names a folder on another machine and must be left alone. Folder lists such as "$PATH:/home/ann/bin" must still be rewritten.

Today startsPathAt accepts a path as whole whenever the character before it is a separator, and ":" counts as one. That is right for "$PATH:/home/ann/bin" or ".:/home/ann/lib", but it also accepts "nas:/home/ann". I'll add a static helper, endsWithRemoteHost, that takes the text before the path. It checks for a trailing colon, then reads back over a host name made of ASCII letters, digits, ".", "-" and "_". The name has to start with a letter or digit, so "." and ".." stay folders. It is not "file", so "file:" still counts as this computer. An optional "user@" may come before the host. The whole name must stand at the start of the text, or after a separator that is not ":". That keeps "$PATH:" and chained lists from counting as remote.

startsPathAt returns the negation of this helper in the separator branch. The caller's look-behind window has to widen from 12 to 320 characters so a long "user@host:" is still seen. Tests should cover remote forms left as they are, and "$PATH:", ".:", "file:" and ":-" still rewritten.